A demo form stored at 640 by 480 and centred on screen comes up with that size as its client area, so the framed window ends up larger than stored and off-centre. The stored size should be the window's outer size, frame included. Restored, the whole framed window should measure exactly that and sit centred on the screen.

Today TForm::Show resizes the widget to the stored size and centres a rectangle of that size on the primary screen. But Qt's size is the client area. Qt learns the frame only after the window system has framed the window, and for a window shown maximised that happens only when it is first restored. So I can't subtract the frame up front. Instead, in event(), I react to spontaneous Move and Resize events, which carry news of the frame. When the window is visible and restored, and its client still has the size I expect, I shrink the client to outer size minus margins and move it so the frame is placed as Position asks.

The frame may change while the window manager restores the window, because a maximised window's frame differs. So I keep the last fitted margins and refit when they change. Finding the same margins again ends the fitting, and a few tries left caps it. Show resets this state. Frameless windows and sizes the user chose fall outside the check and are left alone. The header comment should say the stored size is the outer one. The test shows the form normal, then checks three things: frameGeometry is 640 by 480, its centre is the available geometry's centre, and the client equals 640 by 480 shrunk by frameMargins.